The FLDINT confinement-factor code is being reworked into a kernel that works on plain values: the structure, the boundary conditions, the matrix system, a mode's interface fields and its settings. Until now it read from and wrote to the whole State. Its tests still assume the old interface in two places. The integrand is evaluated by setting the mode index on the state. The RATIO table is filled as though it were a fixed-size array. Both tests need to build and pass against the new interface.

In the closed-form slab test, the integrand is used today by setting st.FLDINT_MOD.MM to 1 and calling AFY2 with the whole state. With the rework, the integrand no longer takes State. It rebuilds the field from a value that bundles STRUCT_MOD, BDYCON_MOD, MATSYS_MOD and the mode's interface fields FYM[1] and FZM[1]. So I build that value once, outside the sampling loop, and pass it to AFY2. I drop the MM assignment because nothing the integrand reads depends on it any more. The expectation itself, that the squared field matches s.fy(x) squared within 1e-9 at the listed points, should stay as it is. This is a good check that the value-based integrand reproduces the old behaviour exactly. The struct's name and field order need to match the new header, so I'll check that before building.

In the layer-selection test, RATIO is now a std::vector that starts at 101 entries and FLDINT can grow it for a larger stack. A vector has no fill member, so I use std::fill over its begin and end, which also means the test file needs the algorithm header. I fill the whole current size rather than a fixed 101, so the test stays correct if the size changes. The rest of that test should stay as it is: untreated layers keep 0.9 and treated layers get new factors.